The Place constructor's parameters have the same names as the members they initialise (id, area, centre, radius, kind, pedModel, name). Shadow warnings flag this, and it invites mistakes if the constructor ever grows a body. The constructor should stop shadowing its members, with no change in behaviour.

Right now the constructor takes id, area, centre, radius, kind, pedModel and name, and initialises members of the same names as id(id), area(area) and so on. In a member initialiser list that is correct C++: the outer name is the member and the inner one is the parameter. So nothing is broken today. But a shadow warning fires on every one of these names. Worse, any statement later added to the constructor body would quietly use the parameter rather than the member, and name would already have been moved from.

I could rename the members instead, say with a trailing underscore. But they read like public fields, so that change would spread to every place that uses a Place. Renaming only the parameters, with a place prefix, keeps the change inside the constructor. The declaration probably spells out the parameter names too, so it needs a look to keep the two matching. The order and the types stay as they are, and name is still moved in. A test should build a Place and check that each field holds exactly what was passed, including the name string.